The special-value loop in floatSamples() has a long initializer list that runs past the column limit the surrounding code follows. Other long lines elsewhere are being rewrapped to that limit too. The sample values must stay exactly the same and keep the same order.

The helper fills a vector with sampled floats. It then adds denormal multiples and a fixed set of special values: both signed zeros, ±FLT_MAX, ±infinity and a quiet NaN. That last list spells out std::numeric_limits<float>::infinity() twice, once negated, so the range-for's braced list gets too wide. I could rewrap the list and keep the full names, but that still leaves a cramped continuation line. A local constexpr float named Inf is shorter and reads better. It also matches a test elsewhere that already declares constexpr float Inf the same way.

The values and their order must not change. -Inf has to be the negation of the same infinity, and NaN stays the quiet NaN. Any test that walks floatSamples() should get the same sequence of values. This is a pure formatting cleanup, so no new test is needed.